Closing the main window asks whether to save even when nothing has been edited. That is a needless interruption, and it makes the question meaningless when there really are unsaved changes. Closing an unchanged workspace should simply close, and the question should come only when something has changed.

The message shown after writing to the radio with verification also leaves the user unsure whether the write happened. It should first say that the radio has been written, and then report the read-back result: no difference, some differences with a count, or a failed read-back.

The close-question tests in MainFrameTest only show the frame, queue answers and call close(). They never change anything first. That means they rely on the question being asked for an untouched workspace, which is probably what the frame does today. Once the question depends on whether something changed, these tests have to make a real edit before closing.

I'll make that edit through the container, by setting auto-start scan on channel 0, in both closeQuestionYesSavesEvenThroughSaveAs and closeQuestionNoAndCancel. It is a small change to a record and needs no editor. Whether the frame's dirty tracking notices a change made straight on the container, rather than through an editor's undo history, still needs a look. The new undo plumbing in the frame may be what tracks changes, and the test only works if this edit counts as one.

I'll also pin the unchanged case. The test will close the freshly shown frame, expect close() to succeed, and expect the prompt recorder to be empty. Because that close ends the window, the test builds a new CMainFrame from the same context and shows it again before going on with the Yes/Save As scenario.

For verify-after-write, the expected texts change so that each one opens with "The radio has been written". A clean read-back then says "written and verified" and keeps the Information icon. Both mismatch and read-back failure keep the Warning icon.

In the mismatch case, the difference count moves into the first paragraph ("Differences found by reading it back: 1"). The per-field detail, here Test Frequency at byte 0x13F0, follows after a blank line. The read-back failure keeps saying it is not known whether the radio holds what was written.

The message table has to match these strings exactly, since the test compares prefixes of the shown text.